The ripper window's handling of optical drives is thin. When the user clicks Open Source while drives are present but none holds a disc, a folder chooser still opens, with nothing useful in it. The user should instead get a plain notice that no DVD disc was found in the drive. A disc inserted later should be noticed through the system's device-change notifications, not a private message. The start-up auto-load should scan the real drives once. Opening a disc should clear the previous disc's rows and close that disc first, so that each disc starts with a list of its own.

Today OnOpenSource asks the companions_.opticalDrives callback for device nodes. It takes the first one that is a directory as the chooser's starting folder and always opens the folder chooser, even when no drive holds a disc. The auto-load path is OnTimer: it kills kAutoLoadTimer and calls AutoLoadFirstDrive, which walks the same callback and tries OpenDisc on each node until one succeeds. Arrivals come through a private kMediaArrivedMessage that carries a pointer to a std::string. OnMediaArrived opens the node only when autoLoad is set, the node equals dvd_path_, and no rip is running. OpenDisc itself only hides the profile picker and calls logic_->ResetTitleList before loading.

The drive knowledge is scattered across a callback the embedder has to provide. The dialog cannot tell "no drives" apart from "drives, but all empty", and that distinction is exactly when the user should be told there is no disc. So I'm moving the drive concerns into platform/devices. ListOpticalDrives gives richer drive records. ChooseOpenSourceStart turns them into a start folder plus a refuse flag. ShouldLoadOnArrival owns the arrival rule. A drive-scan timer object owns arming and the one-shot behaviour. OnOpenSource then only shows kNoDiscText when told to refuse, and otherwise passes start.startFolder to ChooseFolder. OnTimer hands the id and an OpenDisc callback to drive_scan_. That means the timer id check and the auto-load scan live in one place, and the dialog no longer kills the timer itself. The Companions::opticalDrives member and kMediaArrivedMessage go away. The constructor maps WM_DEVICECHANGE through ArrivedDeviceNode, and a media watcher is started in OnInitDialog and stopped in the destructor so nothing is posted to a dead window.

On OpenDisc: the title list is becoming its own view (title_list_) instead of this class implementing TitleListPort. Resetting therefore means emptying the view's rows, then asking logic_ to ClearRows and CloseDisc. If either of those fails I return false rather than opening a second disc over a half-closed one. The existing guards stay ahead of this: an empty path or DiscBusy refuses before anything is touched, so a running rip never loses its rows. HideProfilePicker still runs first.

Edge cases to think about. OnMediaArrived still checks DiscBusy after the arrival rule, so a disc inserted mid-rip waits for the user. A machine without a device monitor simply gets no arrivals. When there are no drives at all, ChooseOpenSourceStart probably should not refuse, so that folder rips stay possible; I need to make sure the helper behaves that way. The constructor also has to build drive_scan_ and media_watcher_ from Handle(), and OnInitDialog has to arm the scan only when autoLoad is set.

Tests should pin down a few things. Only the auto-load timer triggers a scan, never a foreign timer id. The scan happens exactly once, and a repeated kAutoLoadTimer message after it has fired does not rescan; that is a change from the old behaviour, where a stray message walked the drives again. An empty drive found at start-up is passed over silently. Open Source with drives that are all empty shows the no-disc text and opens no chooser. The tests will swap the drive source with SetOpticalDriveLister instead of the old companion callback.